A LAN update reads the device's settings area (31) and then erases flash. If the run ends before that area is written back, the copy is lost once the tool closes. The copy should stay on disk, and the user should be told where it is.

Today the dialog class only tracks the settings backup. BackupKept and BackupFilePath drive ShowFinalNotice, which names the backup file when the run saved the settings and did not put them back. The LAN sequence also uploads the raw settings area before erasing anything, but it keeps that data only in memory. A failed or unreachable run therefore leaves no trace of it. I plan to give the dialog a string, SettingsAreaKeptPath, that stays empty unless the run ends without writing the area back. The teardown must leave that file alone, the same way it keeps the backup.

ShowFinalNotice then appends a second "backup at" phrase, separated by a space, after any backup notice. The command-line runner warns only when the path is set and the file still exists. On the LAN side the file goes beside the backup with a free numbered name, so an earlier run's copy is never overwritten. Tests should pin down a failure after the erase that leaves the file and sets the path, and a successful run that leaves it empty.